Two test helpers each start Xvfb with their own copy of the same logic: create a pipe, fork, run Xvfb with -displayfd, then read back the display number. The copies have already drifted apart in small ways. Xvfb startup should live in one place so every display-based test starts the server the same way and reports failure the same way.

Right now GameOnDisplay::Start opens a pipe and forks. The child execs Xvfb with -displayfd pointing at the write end. The parent reads characters until a newline or EOF, returns empty if nothing came back, and otherwise sets display_ to ":" plus the number. GameOnXvfb::StartServer does nearly the same thing, with small differences in variable names and const. I am moving this into one inline StartXvfb(pid_t*) in the shared test header next to RunCommand. That header now needs unistd.h. I pass the pid out through a pointer so each class keeps its own server_ member for cleanup. The helper sets the pid to 0 before the pipe call, so if pipe fails, server_ never holds a stale pid.

After the move, Start only checks whether display_ is empty, and the ready_/done_ pipes and the game fork stay as they are. Behaviour should not change. The display is still ":" plus the number, and it is still empty when Xvfb writes nothing. A test should check that the display-based tests still get a ":N" display and still report failure cleanly when Xvfb is missing.